A resident scorer is being added, and it gets message descriptors passed in from clients. Reading a message moves that descriptor's file offset, and the offset is shared with the process that sent it. The scorer needs to read a message without disturbing the sender's offset. Plain evaluation should keep behaving as it does today.

Right now readmessage builds a boundedreader on fd limited to size, and every fill calls sys_.read. That reads from the descriptor's current offset and advances it. If the descriptor came from another process, the offset is shared with that process, so scoring would leave the sender's file position moved. I will give readmessage a positioned flag and pass it straight to boundedreader. In positioned mode the reader calls pread at its own offset at_, which starts at 0 and grows by what each fill gets. The descriptor's offset is never touched. The flag defaults to false in both the declaration and the constructor, so existing callers keep using read from the current position.

I am choosing a flag over a save-and-lseek-back approach. Seeking back would still move the shared offset in the meantime. Positioned mode always starts from offset 0, not from wherever the descriptor happens to sit. pread also needs a seekable file, which the regular-file check before the scorer path probably covers. A test should show that after a positioned readmessage, lseek(fd, 0, SEEK_CUR) returns the same value as before. It should also show that the scan text matches a normal read of the same file from its start.